Removing a customer deletes its row from the Customer table. The running service, however, still keeps its in-memory record for that slot, because reloading the table does not touch a slot whose row no longer exists. After removal, the removed customer can therefore still be accepted. Removal should leave the service refusing that customer. If the service cannot be brought into that state, removal should fail and leave the database as it was.

Today RemoveCustomer parses its arguments and, with --force, may first disconnect the session through ForceDisconnect. It then runs a DELETE on the Customer row by CustID. The service's table-update command reloads rows that exist. A slot whose row is gone is left as the service last saw it, so the service's record still admits the customer. Reloading after the DELETE cannot fix that.

My plan is to close the slot before deleting. When the service answered (serviceAnswered), I read the current Enabled value and set Enabled = 0. Then I send custTableUpdate through SendSet on targets->set with kCommandOidTableUpdate, so the service reloads a disabled row and its kept record refuses the customer. Only after that does the DELETE run. If the SELECT or UPDATE fails, or the row has vanished, I report "Customer {id} was not removed" through NotDone and touch nothing else. If the SET fails, I write the saved Enabled value back first, so the row is as before. The restore's own status is not checked, and that is an accepted best effort. When the service did not answer, I skip this step and delete as before. I put the helper in an anonymous namespace next to ForceDisconnect.

Tests should pin down four things. First, the table-update SET is sent while the row exists with Enabled = 0, before the delete. Second, a failed SET restores Enabled and leaves the row in place. Third, a missing row yields "its row is gone". Fourth, nothing extra happens when the service is unreachable.